Today the pictures I keep with 保存全部图片… sit in a folder and are then forgotten. Windows replaces its Spotlight pictures, so older ones vanish from the viewer even though copies exist on disk. I want the viewer to remember the folder I last saved into. I also want to choose, from the system menu, whether pictures kept there are shown alongside the current ones. As a separate choice, I want new pictures saved into that folder automatically at every start, without blocking the window. Both choices should persist between runs and be unavailable until a folder is known.

Right now the system menu ends with 包括桌面聚焦图片, whose check mark CheckDesktopSpotlight sets. Saving all pictures uses the folder only for that one run. The window learns about background work only through kStoriesReadMessage. The destructor just destroys the window. There is no notion of a collection, so kept pictures never come back into the catalogue.

I'll add two commands to AddSystemMenuCommands, 包括已保存的图片 and 启动时保存新图片. At the same point I read the remembered folder and both choices from settings_. A single helper, UpdateCollectionItems, then sets check marks and greying for both. Greying depends on rememberedFolder_ being set, and a successful save through 保存全部图片… sets it. Keeping this in one helper, rather than copying CheckDesktopSpotlight twice, matters because the save path has to refresh the menu too. OnSysCommand routes the two commands to their handlers. The handlers still return early if no folder is remembered, even though the items are greyed. A store that fails only warns: the choice still holds for the session, as with the Spotlight choice. Including kept pictures sets the catalogue's kept folder and rescans it.

Keeping at start may copy many files, so it runs on its own thread, keeper_. The window stays responsive, and HandleMessage gets kPicturesKeptMessage to join the thread and report failures. The snapshot of entries is copied before the thread starts, because the catalogue can be rescanned meanwhile. Entries already under the collection folder are skipped. A second keep while one is running does nothing.

The hard edge case is closing the window mid-keep. A detached or abandoned thread would leave the collection missing pictures until the next start. So ~MainWindow joins keeper_ before DestroyWindow, and closing waits for the copy. The program also has to pass the kept folder into CreateFromAssetFolder, and only when the include choice is on, and it calls KeepAtStartIfChosen after the index write. Tests should pin down several things: both items start greyed with no folder remembered; they toggle and persist; entries inside the collection are not kept again; a second request during a keep is ignored; and destruction waits for the keeper thread.